After a write that ends well, the warning that the radio may still be half written from an earlier unfinished write is worked out by looking the note up a second time. That can name a different backup, or none at all. In clone this can leave an empty message. The warning should name exactly the backup whose note was kept.

Today TBackupStore::EndUnfinishedWrite decides, under its TNoteTurn, whether the port's note stays, and returns nothing. Its callers then ask again. TSafeWrite::Finish calls UnfinishedWrite(m_port, m_sent), the CLI EndWrite goes through UnfinishedWriteNote, and clone calls UnfinishedWriteNote(report.port) with the default empty image. That second lookup runs outside the turn, so another run may change the note in between, and it may not apply the same test. With an empty `touching`, clone probably gets an empty string and prints "the radio may still be half written: " followed by nothing. I'd rather have the function that makes the decision report it. EndUnfinishedWrite will return the noted backup's path when the note stays and that backup shares an area with `written`. It returns std::nullopt when there is no note, when the note is dropped, or when the noted backup no longer loads.

Callers then use that path directly. TSafeWrite puts it in earlierBackupPath, and the CLI builds its message from the returned path through a shared helper for the wording. Clone builds its message from report.earlierBackupPath and no longer looks the note up again. Tests should pin down four cases. A partial write keeps the note and returns its path. A restore of a later backup keeps it and returns the path. A kept note whose areas are disjoint from `written` returns nothing. A full cover drops the note and returns nothing.